The widget gallery keeps its own hand-written table of every widget: kind, name, sidebar category, size and tone. It sits apart from the widget bundle that actually draws and places the widgets, so the two can drift. A bundle widget can be missing from the gallery, listed at the wrong size, or shown with no preview at all. The tests pin a literal count of 53 rather than checking against the bundle. I want the gallery to list exactly the bundle's widgets, each once, at its own family's size and under the category and short name it declares, so adding a widget to the bundle is enough to make it appear.

Today WidgetCatalog::all() returns a fixed table. The tests check its size against 53, check the first entry is analogClassic and the last is named "Inbox", and count kinds through a std::set. CatalogWidget has its own Category and Size enums and a tone. Its preview() returns an optional view that is empty when the bundle has no definition for the kind, and a separate test exists just to prove every entry has one. The catalog also owns designSize and previewDate. All of this duplicates what each widget definition already knows about itself: its kind, family and display name.

The root cause is that the gallery table is a second source of truth. Adding a kind to the bundle means editing the table too, and nothing but a magic number catches a mismatch. So I am moving the gallery facts onto the definitions. Each widget declares its category and an optional shorter gallery name, through velkWidget's descriptor and WidgetDefinition::gallery. galleryPreview() then draws either a fixed preview or the provider's placeholder at designSize(family). The catalog just walks VelkWidgetsBundle and files each widget. CatalogWidget keeps a pointer to its definition, so preview() can no longer be absent, which removes the optional and the "unknown kind" case entirely. Size becomes timeline::WidgetFamily, and designSize probably comes along from the timeline side. That is why the medium-size assertion leaves this file while the preview tests still call designSize(entry->size). previewDate becomes a gallery-wide galleryMoment(), probably from the clock widgets header.

I could keep the table and just assert it matches the bundle. The table itself suggests that route, but it still leaves two lists to keep in step. Deriving the catalog from the bundle makes drift impossible rather than merely detectable.

The first test should compare against the bundle, not a number. Its length should equal bundle.widgets().size(). Each bundle kind should appear exactly once, with size equal to family() and name equal to galleryName(). Each category should be one that kAllCategories lists, or no sidebar page would ever show the widget. For order, categories must be non-decreasing across all(), and within one category the kinds must follow bundle.kinds(). Per-category totals and widgets(std::nullopt) must both equal all().size(). Those checks now hold for any bundle, so they need a second test for concrete filing.

That second test pins the places where category or name is not what the bundle position or host name suggests. Moon and air quality go under weather, and stock goes under extras as "Ticker". Battery ring and battery percent are shown as "Ring" and "Percent", while their displayName stays "Battery Ring" and "Battery". Usage total is shown as "Total" while the host still calls it "Screen Time". Checking displayName alongside the gallery name guards against the short name leaking into what a host lists. I also keep the checks on the ends: analogClassic first and inbox last, now compared by kind rather than name. Media should hold exactly "Now Playing" then "Remote", and the two "Matrix Digital" entries should remain, since names are not unique.

The preview tests that read text out of each card keep their shape. They only drop the dereference now that preview() returns a view directly. The summer-afternoon-in-London check stays the same apart from reading galleryMoment(), and it still expects 2026-07-15 16:32:37.